Running "fetchly get", the first Ctrl-C or SIGTERM cancels the download the way the dialog's Cancel does. The partial file and its part file are removed, and the program exits with the signal's status. But if the cancel is slow or stuck, a second signal does nothing useful, and the user cannot get out. A second signal should end the program at once, the default way, without waiting for the cancel and without reporting it as cancelled. That matches what people expect of command-line tools.

Today the get command turns SIGINT and SIGTERM into a cancel. The existing test starts a download from the peer's /slow endpoint, waits until big.bin or big.bin.part exists, and sends one signal. It then expects exit status 130 or 143, a "cancelled" line in the log, and neither file left behind. What happens on a second signal is unspecified. Probably the handler just sets the cancel again and swallows it, so a hung cancel leaves the process unkillable short of SIGKILL. The fix in the signal handling, which still needs a look, should restore the default disposition once the first signal has been taken. Then a second SIGINT or SIGTERM terminates the process the ordinary way. Another option is to call _exit from the handler, but restoring the default gives the right "killed by signal" status and needs no cleanup logic in the handler.

The hard part is testing the race. If I send two signals in a row, the first cancel may well finish before the second arrives, and the test would prove nothing. So I stop the child with SIGSTOP, send SIGINT and SIGTERM while it is stopped, then SIGCONT. Both signals are pending when it resumes, so the second lands before the first one's cancel has even started. The expectations are that waitForExit reports -1, the helper's value for death by signal; that the exit comes well under the 10-second wait (I bound it at 5 seconds); and that the log has no "cancelled". I should probably not assert that the part file is gone, since a hard kill leaves whatever is there.

To avoid duplicating the startup, I pull the start-and-wait-for-file step into a small lambda that returns the WaitUntil result. I also hoist the part and log paths out of the loop so both the loop and the new case share them.